Opening images from a deviation list's context menu depends on a context row that the list keeps only while the popup menu is open. Images should open for the row that was actually right-clicked, carried with the menu command itself, not through temporary state stored on the list.

Right now ShowDeviationListMenu looks up the VMvOvrList by id and calls SelectContextRow(row) before PopupMenu. It resets the context row to -1 afterwards. ShowListImages ignores its row argument and asks the list for GetContextRow(). This only works if the command is handled synchronously while the menu is still up. If the handler runs after PopupMenu returns, it reads -1. The row is also hidden state on the list that can go stale. Since ShowListImages already receives listId and row, the clean fix is to use them directly.

The commands themselves probably need to hold the clicked list and row while the menu is open and pass them to ShowListImages. That lives in other code, which still needs a look. ShowDeviationListMenu then only pops up listMenu_. SelectContextRow and GetContextRow may become unused and can be removed. A test should pin down that ShowListImages opens images for the given row, including after the menu has closed.